`zreport printers` lists each installed printer's resolution, sheet and unprintable edges, but it never says which format drawn pages are sent to that printer in: PDF, CUPS raster or PWG raster. It also gives no reason for the choice. Now that printers which do not take PDF can still receive drawn pages, users need that format and its reason on each drawing-capable line.

Today `RunPrinters` walks the printer list and, for a queue with a nonzero resolution, prints name, default marker, dpi, sheet size and the four unprintable edges. Raw queues get their own short line. The usage text also promises a description column that the printf never prints. Meanwhile `TfrxPrinter::LoadSettings` now picks a print format from the queue's capabilities, and `RequireDrawing` keys off `TakesDrawnPages()` instead of `acceptsPdf` alone. That choice should be visible here, the same way the other listing reports it through `DescribePrintFormat(queue->FormatChoice())`.

The list holds `TfrxCustomPrinter` references, so I'll `dynamic_cast` to `TfrxPrinter`. When the cast fails, I print an empty string instead of guessing a format. The format becomes one more tab-separated column at the end of the drawing line. That keeps the existing columns where they are for anyone parsing the output, and it leaves the raw-queue line alone. I'll rewrite the usage text to drop the description it never printed and to name the three formats with their reason. A test should check that a PDF queue and a raster-only queue each end with their format and reason. It should also check that the earlier columns stay the same, and that raw queues keep their own line.